In the ScaleAheadTest case AWaitNotCausedByFinishedWorkDropsNothing, the helper thread started when the item does not wait holds a reference to a flag that goes out of scope while the thread may still use it. The test should have well-defined behaviour and not be flaky.

In the branch where the item does not wait, the test declares `std::atomic<bool> waiting` inside the else block. It then starts `other`, a thread whose lambda captures everything by reference and builds a `MemoryReservation` for 60 with `&waiting`. The main thread waits on `waiting.wait(false)` until that reservation reports it is blocked. Once the else block ends, `waiting` is destroyed. But `other` is declared in the outer scope and is probably joined later, so it keeps running, blocked on the reservation. If the reservation touches the flag again, or the lambda reads it, that is a use after the flag's lifetime ends.

The smallest fix is to declare `waiting` next to `item0` and `other`, before `other`. Locals are destroyed in reverse order, so the flag then outlives the thread object. Heap-allocating the flag would also work, but copying it into the lambda would not, since the main thread waits on this flag and an atomic cannot be copied, and moving the declaration is simpler. Nothing else in the logic changes. Running the test under a sanitizer that detects stack use after scope should confirm the fix.